The module lacks a way to analyse many observation files in one call. Today each file-reading entry point has its own copy of the file reading, the quick-analysis defaults and the translation of settings into pipeline input. That code also holds the interpreter lock for the whole run. A batch call is wanted that uses the same defaults and error messages as analyze_cn0. The analysis work should run without the interpreter lock.

Right now the Python layer for analyze_cn0 and CN0Analyzer reads and parses files itself through helpers like load_obs and load_nav. It reports progress through a Progress class that writes to sys.stderr. It calls the pipeline with Python objects in reach. So nothing can run off the interpreter lock, and a batch entry point such as analyze_many would have to copy all of it. I'm moving file reading and running into a Python-free analyze_files / analyze_records layer. This header gets two helpers. quick_analysis_config returns the fixed quick settings: CN0 0–60 dB-Hz, 60 s bins, thresholds 3/6/10, sensitivity 0.5, interference 6 dB, detection on, quiet. make_analysis_input turns a config into the pipeline's AnalysisInput, with systems reduced to letters through system_letters. I keep these as small separate functions so every entry point shares one mapping and no binding builds AnalysisInput by hand.

Progress now runs off the lock, so each stderr line has to take the GIL back. Tests should check that the quick config matches the documented values. They should check that the systems default to G, R, E, C when absent. They should also check that analyze_cn0 and analyze_many raise the same OSError prefixes and ValueError messages.